Damaged or truncated GIF and BMP files are rejected outright today. A GIF whose later frames are cut off fails even though its early frames are fine. A BMP missing its last rows shows nothing. Browsers show whatever decodes, and the viewer should do the same: good GIF frames, with the broken frame shown as far as it got, and BMP rows that were read, with the rest transparent. When a load fails, the log should name the decoder's actual status. Files far larger than any picture we accept should be refused before they are read into memory.

Right now `load_gif` treats any `gif_initialise` result other than `GIF_OK` or `GIF_WORKING` as fatal. It then decodes every frame up to `frames - 1` through `gif_decode_to`, and any non-OK frame fails the whole load. `load_bmp` does the same with `bmp_decode`: anything but `BMP_OK` leaves the record empty. Neither path logs the library's status, so the log only ends with the generic load error. `read_whole_file` allocates whatever `ftell` reports. For an unknown size it asks for `SIZE_MAX` and lets the allocation fail.

For GIF, libnsgif already keeps `frame_count_partial` next to `frame_count`. So initialisation only needs to fail when no frame began at all, or when the status is `GIF_INSUFFICIENT_MEMORY`. Anything else becomes a warning naming the status. The usable frame count is the larger of the two counts, still capped by `GIF_FRAME_LIMIT` and the animation budget. In the probe loop, the first frame that doesn't decode cleanly becomes the last frame shown, and I record its index in a new `partial` field. A memory shortage, or a missing canvas, still fails the load. Because `gif_decode_to` re-decodes frames in order whenever one is drawn, it must accept the known partial frame's non-OK status; otherwise drawing it would reset the canvas. I also move the `decoded == index` shortcut before computing `next`, and make `next` start after the canvas's frame only when that frame is strictly earlier.

I attach `gif` to `img->gif` right after creating it, so every early return leaves ownership with the record. The old code freed it locally and called `image_reset` itself. I'm assuming the caller resets the record after a failed load, and that still needs a check in `load_image`.

For BMP, libnsbmp decodes into the canvas from our `bmp_bitmap_create` callback, which zero-fills it. Rows that were never written therefore already read as transparent. I accept a non-OK decode when it isn't a memory shortage and `bmp.decoded` and `bmp.bitmap` are set. Rather than allocating a second frame and copying, the record takes the canvas directly and I clear `bmp.bitmap` before `bmp_finalise`, so it isn't destroyed. That saves a frame-sized allocation. It relies on the canvas being exactly one frame's size, which the comment should state. An analysis failure still fails the load, now logging `libnsbmp:` with the status name.

For the size bound, `read_whole_file` gets a `max_bytes` parameter. Over the limit, or with an untellable position, it logs "calloc: %s" with `strerror(ENOMEM)`, the same message a failed allocation would give, and returns null. A BMP holds at most four bytes a pixel plus headers and palette, so `MAX_FRAME_BYTES` plus 1 MiB is a generous ceiling. A GIF's file stays in memory while it's shown, so it gets the animation budget. The header comment changes with the signature, and any other caller probably needs the new argument.

Tests should pin down several things:
- The detection cases now expect "libnsgif: GIF_INSUFFICIENT_DATA" and "libnsbmp: BMP_INSUFFICIENT_DATA" before the load error.
- A BMP cut in half loads at full size. Its bottom-up rows, which come first in the file, carry the pixel value, and the missing rows are zero.
- A BMP cut inside its headers still fails.
- A GIF truncated after a few frames loads with those frames plus the partial one, and drawing the partial frame twice gives the same pixels.